The sort benchmark for a text-column header click reimplements the sort inline with its own case-folded keys and stable sort. Because of that, it measures something other than what the list view actually runs. It should time the real sort routine the view calls, so that speedups or regressions in that path show up in the benchmark.

Today BM_SortSourceFoldedKeys takes the first loaded list and builds case-folded copies of each entry's gS. It fills a vector of row numbers and stable-sorts them by those keys. That copies the idea of the view's sort but not the code. The view goes through sortedListOrder, which is now being reworked with prefix-packed keys, work split across two threads and a merge. A hand-written copy in the benchmark would never reflect any of that. So the benchmark should call sortedListOrder directly on the workspace's first loaded list, sorting on column 1 and ascending. I am assuming column 1 is the source-text column; that still needs a check against listSortKey. The benchmark now needs the whole workspace rather than just the list, because the sort routine takes the workspace.

The comment should lose its description of the old mechanism, since folding and stable sorting are no longer what happens inside. DoNotOptimize on the result stays. Ordering correctness is a separate concern. A test elsewhere should check that equal keys keep list order across the two-thread merge, and that descending sorts come out reversed.